Every time UnfilterImage runs, it allocates its per-column progress counters on the heap and then zeroes them one by one in a separate loop. The count is a compile-time bound, so this allocation is needless work on each image. The counters should start at zero with no allocation.

Today UnfilterImage builds a std::vector of kMostWorkers atomic uint32 counters. Each one records how many rows a column has unfiltered. The code then loops over them and stores 0 with relaxed ordering, because the vector alone does not make the starting value clear. The size is already the constant kMostWorkers, and a static_assert ties kColumnLead to it. So nothing about the size calls for the heap. A fixed std::array with brace initialization value-initializes each atomic to zero, which lets the reset loop go.

The counters are read only by the ParallelTeam workers while the function is still running, so they can live on the stack. The array is kMostWorkers four-byte values, which I expect to be small. I still need to check that the file includes <array>. The workers index done by column, and that indexing does not change. A test should unfilter a wide image with every filter type and several columns, and check that the result matches a single-threaded unfilter. It should also run the function twice in a row, to confirm the counters start at zero on each call.